The PTT and TX method settings each have a pair of hand-written functions that map the enum to the name stored in the settings and back. The two directions can drift apart. Each enum's names should be defined once and read in both directions.

Right now pttMethodFromName and pttMethodName spell out "rts", "dtr" and "cat" twice: once in an if-chain and once in a switch. Anything unknown falls back to None, and None maps to "none". txMethodFromName and txMethodName work the same way, with Afsk as the fallback. Adding a method means editing two places that, for PTT, nothing checks against each other. I'll replace each pair with one constexpr table of enum/name pairs in the header. Lookup in both directions then goes through generic nameOf and valueNamed helpers in SettingNames.h. I'd rather do that than keep a switch per enum, because the table itself becomes the single list.

The fallback has to be kept. An unknown name must still resolve to the first entry, so None and Afsk must stay first in their tables. That ordering probably needs a note or a check in valueNamed. SettingsWindow, EngineProgram and the TX settings test all switch to the helpers. The test should keep the round-trip check over every name, and it should confirm that "morse" still falls back to Afsk. A matching round-trip test for the PTT names would be worth adding.